The drill picks weak spots from kana units, single keys and recent key pairs, and a single miss counts against all three. A miss on し also marks the key s, and pairs involving s, as weak. Since s appears in most readings, the drill then fills up with s practice when the real trouble is one kana. I want a key or pair whose misses come almost entirely from one kana unit to stop being blamed for them, as long as that unit is itself tracked well enough to be drilled. Keys and pairs that are missed across many units should still show up as weak.

Today ReadDrillRecord collects three kinds of WeakSpot. Kana units come from stats::WeakUnits, keys from stats::WeakKeys, and pairs come from RecentPairs, which walks recent keystrokes and counts a miss on the second key of a pair. Each spot carries its own seen and missed counts straight from those sources. The same mistyped keystroke inside し therefore lands on the unit し, on the key s, and on whatever pair ends in that key. The unit is the honest diagnosis. The key and pair entries are echoes of it, and because s is everywhere their seen counts are large and they keep surfacing.

What I need is a record of where each key's and pair's misses actually happened. For keys, stats::MixUps already reports misses with an expected key and the unit they occurred in. I can sum m.count per expectedKey per unit, asking for a large row limit of 100000 so the breakdown is effectively complete. For pairs, RecentPairs already knows the current unit for each keystroke, probably from the query row it reads. So when a pair is missed I can also bump a per-label, per-unit tally there.

Then I apply one rule to both kinds. I find the unit with the most misses for the spot. If that unit accounts for at least four fifths of the spot's misses (written as most * 5 >= spot.missed * 4, which keeps it in integer arithmetic), and that unit has been seen at least kDrillMinSeen times, I subtract that unit's misses from the spot. I considered dropping such spots entirely. Subtracting is better because any misses the key has outside the dominant unit stay counted, and so does its seen count. The seen threshold matters: if the unit hasn't been attempted enough to be drilled itself, taking the blame off the key would leave the weakness with nobody. For that I need the units' attempt counts, so I fill a unitSeen map while building the unit spots and pass it into RecentPairs as well.

Edge cases follow from the rule. A spot with no misses is left alone because of the most > 0 check. When two units tie, the first one iterated wins, which is arbitrary but harmless, since a tie can only reach the four-fifths share when it is the only unit. The key misses come from WeakKeys while the breakdown comes from MixUps. If those two ever disagree, missed could drop below zero, so whether MixUps counts exactly the misses WeakKeys does still needs a look. recordedKeys and overallMissRate keep summing the raw k.attempts and k.misses, so the overall rate is unaffected, which seems right.

Beyond this file, the drill picker that reads these spots probably needs no change, since it only sees smaller missed values. Callers of RecentPairs need the new parameter, and it is probably only called here.

A test should pin down a few cases. A key missed only within し, with し seen at least kDrillMinSeen times, ends with its し misses removed. The same key with し seen fewer times keeps its full count. A key whose misses are split so no unit reaches four fifths is unchanged. A key with 80% in one unit loses exactly those misses and keeps the rest. The same cases should be checked for a pair.